Number fields across our forms read typed text inconsistently, and some of them quietly get it wrong. A text like "1.2.3" or "12,34" can slip through a form check, or be turned into a different number than the user meant. Letters and exponent forms are not refused consistently either. I want every number field to read text one way and turn down anything that is not a clear number, with a visible "Enter a valid number" message. The size limit should hold for typed numbers but not for a stored value the form merely displays, such as a stock that has gone below zero.

Right now `numbersFit` calls `field->text().toDouble(&isNumber)` and only raises "number_too_large" when the text parses and its magnitude exceeds `largestFieldNumber`. A text that does not parse passes without complaint, so "1.2.3" counts as fitting and the save path gets no number, or something worse. The other screens each have their own reading. The payment dialog uses a `[0-9]*\.?[0-9]*` regex validator plus `typedAmount`, which is a bare `toDouble`. The stock adjustment screen allows `[0-9.,]*` and strips every comma before `toDouble`, so "12,34" silently becomes 1234. `toDouble` also takes "nan", "inf" and "1e5", which no user means in a price field.

The root problem is that there is no single definition of what counts as a number in a field. I'll give FormParts a `readNumber(text, rules)`. It trims the text and matches one shape: an optional leading minus, then either digits grouped in threes with commas or plain digits, then an optional point and fraction. It honours `NumberRules` for whether a minus and a point are allowed, rejects empty and lone "." or "-", and refuses non-finite results. That last check covers an overlong run of nines. `numberIn` and `numberFault` build on it. `numberFault` returns "not_a_number" or "number_too_large", and `numbersFit` uses it and clears either message once the text is fixed. The "not_a_number" key has to exist in the localizations with the text "Enter a valid number".

For typing, I could keep a full-shape regex validator, but that would drop keystrokes silently: the second point of "1.2.3" would simply never appear, and the user would not know why. QDoubleValidator depends on the locale and accepts exponents. So the validator only filters characters. It allows digits, commas and spaces, a point when decimals are allowed, and a minus only at position 0 when negatives are allowed. A malformed text stays on screen and is refused with a reason when it is used.

Stored values are the awkward case. A stock can legitimately be negative, or a price can exceed the bound, even though the user may not type such values. So `showNumber` records the text it displayed on the field's validator. While the field still shows exactly that text, `numberIn` reads it with permissive rules and `numberFault` skips the bound. Once the user types over it, the normal rules apply. Calling `numberField` again on the same edit replaces the validator, so the recorded text must carry over to the new one. The `TextFieldWidget` overload of `showNumber` goes through the field's own `setText` so that a stored text longer than the typing limit still stands.

Callers move over too. The payment dialog's `amountField` calls `numberField`. `amount()` returns no value when `numberFault` reports something, and `showAmountError` shows that fault in place of the generic "payment_amount_required". The live conversion between the two amount fields uses `readNumber` with a fallback to 0, and the change label uses `numberIn`. The stock adjustment quantity uses `numberField` and `showNumber`, and its private helpers go away. Other forms that read numbers probably need the same look.

Tests should pin the reading with a table: "1,234.5", ".5" and "5." are accepted; "1,2", "12,34", ",123", "nan", "inf" and "1e5" are refused; "-3" is refused unless negatives are allowed; "2.5" is refused when decimals are off; and a 400-digit string is refused. A widget test should type "1a2-b.5" and get "12.5". It should then check both error messages and that they clear once the text is fixed. Finally it should show 1e13 and -4.5 as stored values, confirm they are accepted as shown, and confirm the bound applies again once the user types over them.